The CLI prints usage text in two places: the full help (`pelmora-cli --help`) and the short message shown after a wrong call. Each place builds the same pieces on its own: the "Utilisation : pelmora-cli" line with the option synopses, a command's name with the first line of its usage, and the indented extra usage lines. Because they are built separately, changing the wording or layout in one place can silently leave the other out of step. The wanted outcome is that both outputs come from one source, so they always agree, and that the printed text stays the same as it is today.

Right now `usageError` writes the problem, then "Utilisation : pelmora-cli". If `commandIn` finds a command in the arguments, it appends the command name joined with the first usage line, then each further usage line indented by six spaces. If no command is found, it appends every non-empty option synopsis in brackets followed by " COMMANDE". `usage()` builds the same general line for its header. For each command it builds the same name-plus-first-usage string, prefixed with two spaces, and in its else branch it repeats the same six-space indented loop. So there are three fragments, each copied twice.

There is no bug in the output today. The risk is drift. If someone renames "COMMANDE", changes the indent, or edits the prefix in one place, the other place keeps the old text. Three small helpers fix that: one for the general synopsis line, one for a command's synopsis, and one for the extra usage lines, each ending in a newline. The prefix string goes into a single constant. Both the general line and the error path for a known command need it, and the general line already includes it.

I could make `usage()` a thin caller of `usageError`'s logic, or the reverse. That does not fit, because the two lay things out differently. The help aligns short commands to `kHelpColumn` and adds help text, while the error path prints the prefix, the synopsis and the extra usage lines. Sharing the pieces rather than the whole layout keeps both behaviours intact. The helpers return strings rather than writing to a stream, so `usage()` can keep building a QString and `usageError` can stream into `err`.

The edge cases are the ones already handled. For a command with an empty `usage`, `mid(0, 1)` gives an empty list, so the synopsis is just the name, and the extra-lines helper returns an empty string. A command with exactly one usage line produces no trailing extra lines either. The `first.size() + 2 <= kHelpColumn` check still measures the two-space indent plus the synopsis, exactly as before. In the error path, the newline after the synopsis must still come before the extra lines, which the helper then ends individually. Options with an empty synopsis are still skipped in the general line.

Nothing outside this file should need to change, but any tests that compare help or error text are worth re-running. A test should pin down the exact output byte for byte in three cases: `usage()`, a usage error with no recognised command, and a usage error for a command with several usage lines. These checks confirm the prefix, brackets, the six-space indent and the final newlines are all unchanged.